The symbol-list retry runs on a timer thread and starts a pass that may touch the OPC UA library's thread-local data. When memory is short, that thread-local data cannot be made, and the process can end. The retry must never bring the process down this way. If the room for the data cannot be made now, the retry should simply come again later.

Today the retry callback inside schedule_symbol_list_retry checks for cancellation and then calls start_pass(generation) inside a try that logs OPCUA_WORKER_FAILED on std::exception. The trouble is that a pass's start may touch the library's thread-local data. If that data cannot be made later on this thread, the process ends, and the catch does not help. The request entry point, the guarded helper and the worker threads probably reserve that room up front through UaStack::reserve_thread_data. This timer path needs the same treatment.

So I call reserve_thread_data before start_pass. If it fails, I reschedule with the same generation and return, which keeps the retry alive. Logging the failure is a poor choice here because it allocates when memory is short. A shutdown still cancels the rescheduled timer through the existing cancellation check. A test should make the reservation fail and check that start_pass is not called but a new retry is scheduled. It should also check that a later success runs the pass.